The phone-session benchmark has a few lines longer than the project's configured column limit. Two are affected: the PhoneServerState construction and the client_hello write. The same kind of overflow appears in the phone server, its tests and the fuzzer. I want these sources to match what the formatter produces so that format checks pass and later diffs stay readable. Behaviour must not change.

In BM_MouseMoveFrameToQueue, the std::make_shared<zx::PhoneServerState> call lines its arguments up under the opening parenthesis. That pushes the lines carrying RecordingInputHost and RecordingVoiceHost past the limit. The zx::write_all call also packs the masked_text_frame concatenation onto an over-long first line. Nothing here is a logic problem. The code simply does not match the formatter's layout. I plan to break right after the opening parenthesis of make_shared and use a four-space continuation indent, keeping config and the path with the input host on one line. For write_all, client.get() stays on the first line and masked_text_frame moves to its own aligned line. This is what the formatter would produce.

Hand-tweaking individual lines would drift again, so I'd rather apply the formatter's layout across all the affected files. That covers the phone server, its tests and the fuzzer, so they all follow one style. I must not touch the raw string literals, such as the client_hello JSON, or kToken, or the argument order, or the "bench" name. The benchmark should build and behave exactly as before. No new test is needed. The check that matters is that the formatter reports no changes and the benchmark still compiles.